The board profile file can be read through a symbolic link, and a FIFO in its place makes the reader hang. Writing follows whatever sits at the temporary file's name. Only a plain regular file should ever be read or copied from, and the temporary file should always be created fresh.

Today pt::read opens path with fopen, which follows a link and blocks on a FIFO that has no writer. pt::write calls stat on path, which also follows links, to take over owner and mode. It then opens tmp with O_CREAT|O_TRUNC, so a stale file or a link of that name is reused or written through. I will use the shared helpers from the util file. fopenregular refuses links (ELOOP) and non-regular files (EINVAL) without blocking. createexclusive unlinks any stale entry and creates the file with O_EXCL|O_NOFOLLOW. Using these instead of open-coding the flags keeps this file in line with profilet.

One edge case matters. In read, an error other than ENOENT already clears complete, so a link or FIFO counts as "there but not readable" and the comment says it must not be overwritten. In write, I will use lstat plus S_ISREG, so owner and mode are copied only from a real regular file. Otherwise the new file gets 0666 less the umask.

The helpers already have their own tests. A pt test should probably check two things: a link at path leaves complete at 0 and its target is not read, and a planted link at the tmp name does not change its target.